ContentViewState has become a catch-all. It holds the pane visibility toggles, the treemap zoom root, the filtered copy of the scan with its applied filter texts, the pending tree-restore snapshot, the scanned-content flags, and the tree-expansion callbacks. Those callbacks are raw std::function setters that any code can install or overwrite. This makes ownership unclear, and tests have to poke closures into the state. The wanted outcome: each concern lives with the part of the window that owns it, scan-related state sits with the scan controller, and tests reach each piece through its owner with the same behaviour as before.

ContentViewState currently exposes flat accessors for everything the window needs. These include showFilterPanel, showFileTypes, showTreemap, showHeader, treemapRoot, loadedRoots, appliedIncludeFilterText and its siblings, pendingTreeRestoreState, hasScannedContent, and hasEverShownScanResults. It also has two std::function hooks, setIsTreeNodeExpanded and setIsGroupExpanded, plus clearTreemapLayout. ScanController reaches into all of this. It listens to ContentViewState::loadedRootsChanged and showFilterPanelChanged to recompute effective roots. In startScan it calls the clearTreemapLayout closure, stores the restore snapshot back on the state, and in applyFilters it writes the three applied filter values one by one. So the scan pipeline's own data lives outside it, and the state object changes for unrelated reasons.

My plan is to split the state along ownership lines. Pane toggles go into a PaneToggles object reached through state.panes(). The treemap zoom root goes into TreemapZoom through state.treemapZoom(). The filtered copy and its applied texts go into a FilteredCopy that ScanController creates as a child and exposes as filteredCopy(). The pending restore snapshot and the scanned-content flags become ScanController members. ScanController then connects to FilteredCopy::rootsChanged and PaneToggles::showFilterPanelChanged instead of the state's signals. In place of calling a treemap-layout closure, it emits scanStarting so whatever owns the layout can clear itself. applyFilters sets all applied values in one call, which probably lets FilteredCopy compare and signal once.

The expansion callbacks become an interface, TreeExpansionQuery, with isNodeExpanded and isGroupExpanded. The outline attaches it through state.treeExpansion().attach(). This is better than keeping std::function setters, because the query is a real object that ScanController and the clipboard export can ask. With nothing attached, isNodeExpanded(nullptr) answers false. That replaces the old "no callback installed" check that tested the function itself. The test implementations derive from QObject as well. Probably attach tracks the object's lifetime, so a destroyed outline drops out rather than dangling. I still need to confirm that in the attach implementation.

Keeping the old accessors on ContentViewState as forwarding shims would be less churn. But it keeps the god-object surface and hides who owns what. I would rather move the callers. In this test file that means the scan-controller tests switch to w.scans.hasScannedContent(), w.scans.filteredCopy().roots() and applied().excludeText. They also switch to w.scans.pendingTreeRestoreState(), state.panes().setShowFilterPanel, state.treemapZoom().setRoot/root(), and the startup test's state.panes().showFilterPanel(). The rescan test replaces its two lambdas with a small local struct implementing TreeExpansionQuery. It opens rows by path and reports the group row of `a`, then attaches it. The ContentViewState tests and the export tests change the same way, and their includes gain the new headers.

A few edge cases must still hold after the move. Hiding the filter panel shows the scan roots at once. Showing it again brings back the same copy unrebuilt, which now depends on FilteredCopy keeping its roots while the panel is hidden. Blank filter texts drop the copy. The restore snapshot is captured at startScan and consumed once after the scan finishes. A rescan clears the selection, the zoom root and the reselect child, because those pointers belong to the released tree. hasEverShownScanResults stays set after a new scan begins. The race test toggles the filter panel through panes() while live changes run.

The tests should pin down each of these unchanged behaviours through the new owners. That covers effective roots tracking the copy and the panel, applied filter values reflecting what was applied and not what is typed, the one-shot restore state, and cleared references on rescan. The defaults test should also assert that no attached outline means nothing is expanded.